When a row is re-read as UTF-8 or EUC-JP and one of its text fields is not valid in that code page, the other fields are still converted. That mixes converted and unconverted text in one row, even though the invalid field already shows the row was never written in that code page. Such rows should keep all their text and only report the invalid fields. The note about characters missing from CP932 is also unclear: it should say they are saved as "?".

Today `readAgainAs` encodes each text field to CP932 and decodes it in the chosen code page. Fields that decode to something different go into an update, and fields that fail to decode are collected. It then always calls `fillRow` with that update and, if any field failed, adds a `kNotUtf8` or `kNotEucJp` problem naming the failed fields. So a row where one field fails still has its other fields converted, and `fillRow` may add cut notes for them. A single invalid field is strong evidence the tag was not written in that code page, so converting the rest probably turns good text into garbage. I'll call `fillRow` only when nothing is invalid. Otherwise I'll return the row with `current` unchanged and one problem naming the invalid fields. I'll rewrite the header comment to match. `decodeForeign` will also take `field.width`, so the decode cuts the same way `fillRow` does. Its definition still needs checking against that.

I'll reword `kNoCp932Form` so it says plainly that such characters are saved as "?". I'm also adding `kUnreadableId3v2Fields` and `kId3v2CutShort` for the ID3v2 reading paths, and the code that reports those cases needs checking so the new reasons are actually used. One test should use a row with one invalid field and another field that would decode differently. It should pin down that the fields equal `current` and that the only problem is the single reason naming the invalid field. A second test should check that an all-valid row still goes through `fillRow`.